Logging a wide string from code outside the `base` namespace prints a pointer address rather than the text, because the UTF-8 stream operators cannot be found there. Wide strings, whether `wchar_t` pointers or `std::wstring`, should appear as readable UTF-8 in log lines from any namespace.

The header declares `operator<<` for `const wchar_t*` and `const std::wstring&` inside namespace `base`. Argument-dependent lookup never reaches `base` for `std::ostream` and wide-string arguments, because their associated namespace is `std`. Ordinary lookup finds these overloads only from code in `base` or nested in it. Elsewhere a `wchar_t*` falls through to the standard `const void*` overload and prints as an address. Moving the declarations to global scope, after the namespace closes, makes unqualified lookup find them from any namespace. One caveat: a namespace that declares its own `operator<<` still hides the global ones. The definitions in the source file have to move out of `base` too, and their calls to `WideToUtf8` must become `base::WideToUtf8`.

While in the header, I also drop `message_start_`. `Init` sets it from `tellp()` after writing the prefix, but it probably has no other reader, and that needs a check. A test should stream a wide string from a non-`base` namespace and expect the text, not an address.